The scene-pack benchmark prints how long saving a pack takes and how long opening it takes, both the first open that unpacks it and a later open from the unpacked folder. There is nothing to measure those times against, so nobody can say whether a pack is slow or just costs what opening the scene costs anyway. The benchmark should also print how long opening the same scene from a plain .rv4 takes. It should also be possible to run only the pack figures with "bench pack", without waiting through every roll timing.

BenchPack currently builds a large scene with LED sign folders, switches the own-file folders to a scratch user folder, saves the pack with SaveScenePack, and then times two opens through OpenPackFile. The printf reports the first-open time against a goal of under 1000 ms and the time for a second open from its folder. No baseline is measured, so the pack numbers mean little alone. Meanwhile the pack writer is changing: the deflate level drops to the fastest setting, the file is no longer created hidden, and the stream is flushed before success is reported. I want a like-for-like comparison to judge whether those changes are worth it.

For the baseline I write the same in-memory scene to a big.rv4 under the same root using WriteVer4File, then time ReadVer4File. I do this before switching the own-file folders, so the baseline never touches the redirected user folder. I reuse the existing `start` variable, so its declaration moves up and the pack timing just reassigns it. The baseline time goes on a second output line after the pack figures. The first line now ends with a semicolon so the two read as one sentence. I keep the " [NOT OPENED]" markers as they are.

Reaching BenchPack quickly matters too. main takes no arguments today and runs every timed roll first. I give it argc and argv. When the first argument is "pack", it runs only BenchPack after the app starts and the splash is closed, destroys gApp.form, and returns 0. Every other run goes on as before, starting with the warm-up roll. That needs the header that declares the .rv4 read and write functions. What to check: "bench pack" prints both lines and exits cleanly, and a plain run is unchanged.